When a host restores a damaged state chunk that holds NaN for a parameter, the NaN passes straight through the parameter's setter and reaches audio processing, so output goes non-finite. A NaN given to a parameter should come out as its minimum, with normal clamping unchanged.

Right now IParam::Set clamps with `value < mMin ? mMin : (value > mMax ? mMax : value)`. Every comparison with NaN is false, so NaN slips past both tests and gets stored as mValue. A state chunk carrying NaN, as in the Verlo case where kFade and kDry are loaded that way, then probably feeds NaN into the DSP. I'll flip the low check to `!(value >= mMin)`. For every ordinary number this gives the same result, and NaN now falls to mMin. Choosing the minimum over the default keeps Set free of any extra state. Negative infinity already clamps to the minimum and keeps doing so.

The IParam test should pin down several things. Values above and below the range clamp to the max and min, and an in-range value passes through unchanged. NaN and negative infinity both give the minimum. A Verlo state test should load a chunk containing NaN and then check that the processed output stays finite.